The main window builds and owns its own task controller: it takes the clock, power backend, idle source and settings out of its dependencies and deletes the controller in its destructor. The window is therefore where the program's life is decided. Command-line arming is a slot on the window too. The controller should live outside the window and outlive it, so that other parts of the program can reach the task without going through a widget. It should also be possible to assemble and tear down the program as a whole.

Today the TAnaform constructor fills in a SystemClock when none is given. It then creates a qz::TaskController from the clock, power, idle and settings in m_deps, parented to the window, and the destructor deletes it before the members go. I want the window to take a qz::TaskController& that is made and owned elsewhere, keep only a pointer to it, and stop touching the clock and the services ahead of the prompts in AnaformDeps. Those belong to the controller now. The window still wraps the prompts in HeldPrompts as before. The destructor shrinks to FormDestroy, because the controller outlives the window, and the clock default and its include go. I am not making the window a child or owner of the controller, since that would keep the same ownership tangle. I am not passing a null-defaultable pointer either, because the window cannot run without a controller.

armFromCommand moves out of the window. The command-line request then goes through a separate requests object that uses the controller and calls the window's refusalText, so refusalText has to become public. Tests have to build the whole program through an owning composition and take the window from it. Teardown has to drop the window pointer along with resetting the program, so that no pointer to the destroyed window is left. The command-line test should still check that refused requests leave the task unarmed and the controls unchanged, that no error prompt appears, and that a second request while armed returns AlreadyArmed.